The Word document converter's header, and the source files around it, don't match the project's formatting rules. Several declarations and one-line accessors run well past the line-length limit. The `<span>` include sits out of alphabetical order, and so do the two `docconv/base` includes. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is to bring these files into line with the configured style so the formatter leaves them untouched, with no change to behaviour, signatures or generated output.

The header that declares TWordDocument and its helper structs has drifted from the project's formatting. TWordListFormat::Lsid and TLVLF::StartAt are single-line bodies that assemble a 32-bit value from four bytes, and both run far past the column limit. Three member declarations, WritePicture, ReadStoredBlip and SyncTableDepth, also spill over. In the include block, `<span>` comes after `<utility>`, and OfficeBinaryDocument.h comes before OfficeArtPicture.h, which breaks the alphabetical sorting the formatter enforces. The same kind of overlong lines shows up in the table, picture and paragraph source files.

These files don't match what the formatter produces. I'll fix that by applying the formatter's own output rather than wrapping lines by hand. The goal is that a later formatter run over these files does nothing, and hand-chosen breaks would probably get reflowed again the next time. So the accessor bodies move onto their own lines. StartAt's expression breaks after an `|` and continues aligned under the opening parenthesis. Parameter lists wrap so the continuation lines up with the first parameter. On FirstLevel, the trailing comment pushes the line too long, so the formatter breaks after the `=` and leaves the `0` with its comment on the next line. That looks a little odd, but I'll keep it because it's what the tool produces. Moving the comment above the field would read better, but it's a content edit, and I'd rather keep this pass purely mechanical.

The main edge case is that reordering includes could in principle change meaning if one header depended on another being included first. `<span>` is a standard header, and the two docconv/base headers should each be self-contained, but I still need to build to confirm OfficeArtPicture.h doesn't rely on OfficeBinaryDocument.h coming before it. The byte-assembly expressions have to stay token-for-token identical. That includes the static_cast on the high byte and the outer cast to int32_t in StartAt, since only whitespace is allowed to change.

The declarations that get rewrapped have definitions in other translation units, so their matching lines there should be reformatted in the same pass. That covers SyncTableDepth's definition in the table code, WritePicture's body in the picture code, and the long lambdas and conditions in RenderTextBox, ReadDrawings, ApplyTableBorders and the paragraph rendering. The project may have other files with the same drift that still need checking, but I'll limit this to the Word converter files I'm touching so the change stays reviewable.

No new behaviour needs a test. The check is that the project builds cleanly, that the existing conversion tests still produce identical output, and that running the formatter again reports no changes. A format check in CI would keep this from happening again, but whether one exists still needs a look.